When the disk fills up during a recording, the capture keeps running as if nothing were wrong. The movie can no longer be written, yet the user sees a live recording and only learns that it was cut short after pressing stop, possibly much later. The recording should stop on its own as soon as writing fails, just as if the user had stopped it. What was written so far should be published, and the panel should say that the recording was cut short.

Today CaptureEngine runs all writer work on its queue. That work is handleSample, which may call startWriting and then appends frames, counting each one into framesWritten_ or framesRefused_, and tick, which calls writeDueFragment and sometimes lighten. When the writer's status turns to MovieOutput::Status::failed, nothing reacts. Frames are quietly refused, and the failure only comes out when stop() runs and produces the cut-short error. Nothing tells the main thread while the capture is still going.

I'll add a check that runs on the queue after each piece of writer work: after a failed startWriting, after each appended sample, and after the tick's fragment write and the lighten call. It fires once, guarded by a queue-only flag, and posts to the main thread. The handler and a "reported" flag live in a shared struct that only the main thread touches, so the queue just hands the shared pointer over and no lock is needed. A handler can be set after the failure has already happened, so setWriterFailedHandler must also post the handler if the failure was already reported. I'd rather do this than poll status from the main thread, because the queue already owns the writer and knows the moment it fails.

Above the engine, LiveCapture passes the handler through. SystemCapturePreparer wires it to ActiveCapture::requestStop through a weak pointer, so a capture that is already gone is not kept alive. The stop then follows the normal user path and publishes the partial movie. The test should use the whole workflow on a small disk, never press stop, and expect the phase to reach failed with the exact cut-short message naming the saved package.